The pour cost percentage on the chain views should only appear when every bottle sold in a count has both a known cost and a known bottle size. Today a bottle missing either can leave a figure that looks lower, and so better, than it really is. That misleads anyone comparing bars. When any bottle's cost or size is unknown, no pour cost should be shown at all.

Pour cost is the cost of what was poured divided by the count's takings. Each bottle's share is its sold volume over its bottle volume, times the bottle's cost from the CostList. The way the chain pages build this probably just skips any bottle that has no cost line or no size in the volumes map. Skipping a bottle shrinks the numerator and leaves the takings alone, so the result comes out too low with no sign that anything is missing. Counting the unknown bottle as zero cost fails the same way. I want one helper on Chain that returns false as soon as a sold bottle lacks either value, and writes the percentage through a pointer only when it succeeds. The chain page and the workbook export would then leave the cell empty rather than print a made-up number. Both callers still need checking so they use the helper and handle the false case.

The test should pin down the arithmetic. Take a count with 1000 in takings. Sell a full 0.7 l bottle of A, costed at 200, and half a 0.7 l bottle of B, costed at 300. That is 200 + 150, so the result must be exactly 35.0. It should also cover the two failure paths. First, a volumes map that only knows A must fail, because B has no size. Second, an extra sold bottle C with no cost line and no size must fail.